When the disk is full and the bout journal cannot be read in place, for instance because another program holds it, opening falls back to reading a copy. If there is no room for that copy, the failure is reported as an ordinary reading problem. The journal is then treated as damaged and may be moved aside, even though nothing is wrong with the file. A full disk should be reported as a full disk. The journal and its log should stay where they are, untouched, so the bout can be recovered once space returns.

Right now `open()` first reads the file directly. If that fails, it tries `readCopy`. When the copy also fails, the code reads the file alone only if the first reading reported `diskTrouble` and the `-wal` log is empty. Otherwise the first reading's problem stands. The gap is in `readCopy`: when the temporary folder is invalid or `QFile::copy` of the file or its log fails, it returns "it could not be copied to be read" without marking disk trouble. The direct read may also have failed for a reason other than the disk, such as another program holding the file exclusively. In that case nothing records the disk as the cause, and the later `reading.diskTrouble` branch never runs. The journal is probably handled as damaged and set aside.

I'll have `readCopy` flag a failed copy as disk trouble, since having no room for a copy is a fault of the disk, not the file. In `open()`, a failed copy then counts as disk trouble when either the direct reading or the copied one reports it, and I set `reading.diskTrouble` so the existing full-disk handling takes over. The read of the file alone stays, but only under the empty-log condition. With a non-empty log, the file by itself is not the whole bout, so it must not be read alone. The reading is then kept as disk trouble and nothing is moved.

Tests should pin down two cases under a zero file-size limit. First, a bout that can be read alone must open with no problem, the expected state, and no "unusable" file. Second, with the journal held exclusively by another connection and a log present, the result must mention that the disk is full, and the journal and log bytes must stay unchanged with nothing set aside. That second case should hold whether or not the journal is held.